A memo or wrapping, stretching text field that is longer than the room left on a page is cut off at the bottom of the page today. The rest of its text is lost from the print, the PDF and the preview. Long memos (RTF or plain) should go on over the next pages instead. Every line should print exactly once and in order, the band that follows should come after the memo, and the preview's pages should hold the same pieces, so that find lands on the right page.

When a PageItem carries a document, Page::paint translates to the padded rectangle, clips to it and calls drawContents for that area. That is fine while the whole document fits in its rectangle. Now the layout splits a long band over pages, and each piece carries a docOffset: the layout units of document above it. The page painter has to show only that slice. I could translate by -docOffset and keep the clip. But the piece height comes from the room left on the page, not from line boundaries, so a line that straddles the cut would show half on one page and half on the next. Its glyphs would also probably land in the PDF text of both pages, which breaks "printed once" and find.

So instead I walk the blocks and draw each QTextLine whose whole extent lies within [docOffset, docOffset + height], with a one-unit tolerance at each end so rounding doesn't drop a line that ends exactly on the cut. A line that crosses the lower edge is left for the next piece. There its top is at or below that piece's start, give or take the tolerance, and it draws in full. I set the painter's pen to the item colour before drawing. The test should run RTF paragraphs, plain lines and one long wrapping paragraph. It should check that each numbered line appears exactly once and in order across pages, that the summary lands on the last page, and that the prepared pages match the PDF page count.